Tabbing into an edit is supposed to select its whole text, so that typing or Backspace replaces the text while any other input ends the selection. Today only the terminal desktop does this, with its own bookkeeping. Other desktops and the model do not, and tests cannot drive it through the edit itself. The edit control should own this behaviour so every desktop behaves the same.

Right now TtyDesktop::WindowKey does all the work. It looks up the active TEdit, remembers a selected edit in FSelected, and works out `replace` from that. It turns Space into typing and swallows the keys EditKeeps covers, then sends Backspace into a selected edit as an empty Text instead of Erase. So the selection belongs to one desktop and not to the model. I'll move it into TEdit. FocusCame(byTab) sets FSelected, and TextSelected() exposes it for drawing and tests. At the top of UserInput I use std::exchange to read the old flag and keep it only across a Click, because a click must not end the selection. With `replace` set, Type starts from an empty string and Erase clears the text. The Key case now turns Space into a Type that carries `replace`, then returns EditKeeps(key) rather than false, so the window never sees cursor keys. This needs ui/WindowRules.h. Read-only still blocks every change. After this, the tty desktop can forward plain keys.

The test should cover several cases. Focus by Tab followed by typing "2" then "5" gives "25". Backspace gives an empty text and Space gives " ". A kept key like Left ends the selection, so later typing appends. Focus that comes another way selects nothing. Focus that leaves and comes back by a click should also end up unselected.